When the launcher cannot create its single-instance lock file, for example because the runtime folder is unusable, it exits silently as though another launcher were already running. It should quit only when another instance really holds the lock, and otherwise still show the menu.

At present TNamedMutex::Create returns false in three cases: the lock file name is empty, the open fails, or TryLock cannot take the exclusive lock. RunInstaller treats every false as "another launcher runs" and returns 0. That lumps a broken environment in with a real second instance. I plan to keep Create's bool return and add a flag that records whether the failure came from contention. I set alreadyExists_ to false at the start of every Create. I set it to true only when TryLock fails with errno equal to EWOULDBLOCK. A failed open or an empty path leaves it false. Changing the return type would touch every caller, so a side query is less invasive.

RunInstaller then returns early only when Create fails and AlreadyExists() is true. The OpenExisting check stays ahead of it. The header comment should say that AlreadyExists() tells the two kinds of failure apart. The existing OneHolderAtATime test should also assert that AlreadyExists() is true after Create fails because another process holds the lock. It might be worth checking that a successful Create later clears the flag.